Preparing the chart's place on the Earth freezes the window. The CRS and its transformation to WGS 84 are set up on the window's thread the first time anything asks for them, and PROJ takes its time. Adding a run also stops the ellipsoid-model computation, and nothing restarts it unless the window sets the model again. A refused CRS text is tracked by the window rather than by the document. After a run or a CRS change, the place should be prepared in the background and announced once it is ready. The true lattice should restart by itself. The document should keep a refused CRS field, with the reason, while the CRS already in use stays in effect.

Today `ChartDocument::place(std::string&)` builds the placement on demand, on the caller's thread. Its only report of failure is a string out-parameter. `invalidate` simply clears `placeKnown_` and cancels the true chart, so adding a run leaves `computing()` false. The window has to remember to call `setModel(Ellipsoid)` again, and the current test even says "as the window does after a run". `GridActions` also pushes every update into the preview by hand: `showChart`, `showCrs` and `showTrueChart`. It holds `refusedCrs_` itself and checks `crsRefusal` before it calls `setCrsText`. The state is spread across two classes, and the slow PROJ work blocks the UI.

My plan is to let the document own all of this. `invalidate` will cancel the true chart, start a place preparation, and restart the true chart when the model is not Plane and the chart is not empty. It then emits `trueKnownChanged`. The preparation is a `PlaceJob` posted to a `LatestJob` thread. It carries copies of the CRS text and the sheet, so nothing on the window's thread is touched. A mutex and condition variable mark the result as done. The job queues `placeDone` back through `qApp`, and a `QPointer` guards against the document being destroyed first. If the job is stale it skips the PROJ work, so a burst of changes costs only the last one. I prefer this to moving `Placement` across threads freely: once it is handed over, only the window's thread uses it.

Some callers, such as saving a file, need the place at once. For those, `place()` must wait for the pending job, take its result, and emit `placeChanged` itself. The queued `placeDone` then finds that `placeJob_` no longer matches and does nothing, so the place is announced once, not twice. An empty chart starts no job at all, and `place()` then reports a failure. Because failures now carry a `Failure`, `place()` and `trueChart()` return `Outcome` instead of filling a string. The first test reads `failure().english()` to check that a reason is given.

For the CRS field I want a `nameCrs(text)` that returns `Outcome<void>`. When the text is refused, the document keeps it as the field's text along with the reason (`crsFieldRefusal`, `refusedCrsReason`) and emits `crsChanged`. `crsText()` and the place both stay on the CRS in use. `forgetRefusedCrs` clears the refusal and emits again. `GridActions::setCrs` then shrinks to a call to `nameCrs` plus saving the setting. Its manual `showTrueChart` wiring and the `setLastRun` refresh go away, presumably because the preview follows the document's signals. That hookup, and any other caller of the old `place(error)`, still needs checking.

Emitting `trueKnownChanged` on every invalidation changes what the signal means. A `QSignalSpy` count would now include the times the lattice was dropped. So the existing test should count only the emissions where `trueKnown()` is true, and it should still expect exactly one after the cancelled computation. Adding a run while Ellipsoid is selected should now leave `computing()` true, and with the Plane model nothing should start. I'll also spy on `modelChanged` and check the counts the test expects.

A new test should cover the place lifecycle. Right after `addRun` the place is neither known nor given. `placeChanged` then fires once, with "EPSG:3334". After `setCrsText("EPSG:28404")`, `crsChanged` fires and there is no known place until one is asked for. An immediate `place()` returns the new identifier, and the ready count stays at 2 even after a wait. Finally, `nameCrs("EPSG:4326")` is refused: the reason mentions the text, the CRS in use and its place remain, and `nameCrs("")` clears both the text and the refusal.